Moving between entries in the entry screen runs the item and generated-account lookups every time. Today each call builds its SQL text anew and prepares a fresh statement on the connection. That repeated preparation is wasted work on a path the user hits constantly while browsing. These two lookups should reuse a statement that is prepared once per connection and return exactly the same rows as before. Each call must also leave the connection clean, so the next lookup or any other work is not disturbed.

Right now `itemsOf` and `accountsOf` each format their SELECT with `selectList(kItemCols)` or `selectList(kContaCols)`, call `prepare`, bind branch and entry, execute, and return `packetFromQuery`. Both run on every navigation between entries, so the database parses and plans the same two statements over and over. The SQL text is also rebuilt on every call even though it never varies.

I'll make each query string a function-local `static const QString`, so it is built once, and go through a `prepareKept` helper that holds on to the prepared statement for the connection instead of preparing it again. Plain `prepare` probably creates a new QSqlQuery each time, which is exactly the cost I want to avoid for these hot calls. I'm not switching every query to the kept path. Rarely used statements don't need to sit in the cache, and a comment on `itemsOf` will say why this one is kept. I still need to check that `prepareKept` exists with that signature and that it keys its cache per connection and per SQL text. Otherwise two connections could share a statement handle.

Because the statement now outlives the call, I have to call `q.finish()` after reading it into the packet. Without that the result set stays active, which could block the next exec of the same kept statement or hold locks and cursors on the connection. So I store the packet in a local, finish, then return it. If `exec` throws, `finish` is skipped. Whether `prepareKept` resets a statement left in that state needs a look. Tests should check that calling each function several times in a row with different entries gives the correct rows each time. They should also cover two different connections and a call made after a failed execution.